The mirror loses samples that arrive just after it has checked whether a remote publisher is matched. If that check finds no match and a sample then turns up in the same pass, the sample is taken and dropped unwritten, so the first robot or camera messages from a newly started publisher can vanish. Every valid sample should be written once the publisher is really there. The mirror should also exit with an error if a local producer takes over the block partway through taking samples.

Right now each pass of `Mirror` clears the status on a block's reader and calls `FollowMatch`, which decides whether the block is claimed. Then `TakeAll` drains the reader with `dds_take` and writes each valid sample only if `block->claimed` is set. There is a gap between those two steps. A remote writer can match and publish after `FollowMatch` has looked. `TakeAll` then takes that sample while the block is still unclaimed, and because a taken sample cannot be put back, it is lost for good.

I want to close the gap inside `TakeAll`. When it holds a valid sample and the block is not claimed, it asks `FollowMatch` again before deciding to skip the sample. If the match is now there, the block becomes claimed and the sample is written. I considered switching to `dds_read` so unclaimed samples stay in the reader cache. But then they would pile up and need clearing later. Checking again only for valid, unclaimed samples is cheap, because a claimed block never triggers the extra check. Invalid samples, such as disposals, do not trigger it either.

`FollowMatch` returning false already makes `Mirror` return 1, and it means a local producer took the block. So `TakeAll` needs to return a bool. It stops taking as soon as that happens, but it still returns the loan first. Both call sites in `Mirror` then have to return 1 when it fails. A test should deliver a sample before the matched status is acted on and check that it gets written. It should also check that a local claim during a take makes `Mirror` exit with 1.